The short listing prints one tab-separated line per disk, but nothing on that line says whether a disk's data was all present in the image or was cut short. A script reading the listing cannot see truncated disks. Each line should show this plainly.

Today printShortListing writes, for each disk, the image path, disk number, role column, bare name, size and SHA-1 (or "-" when the hashes are not known), separated by tabs. None of those fields shows a disk whose data runs past the end of the image file. The size is the declared one, and a missing hash can have other causes. The disk facts already expose whole(), so I only need to print it. I'm adding it as a last column rather than folding it into the role or hash fields. That keeps the existing columns where they are, so anything parsing by position keeps working, and it gives a fixed pair of words, "whole" or "cut-short", that is easy to match.

Other listing forms, such as any JSON output, probably need the same fact, and I still need to check them so they stay in step with this one. A test should cut the sample image at several places and check that each disk line ends in the expected word: "whole" for an untouched disk and "cut-short" for one that loses bytes. Existing expected-output fixtures for the short listing will also need the extra column.